When a run's results fail to save, two things go wrong. First, the drill's write-back of asked items happens outside the save's database unit. So if the rows fail, those writes can stay, and if the write-back fails, the rows can still be stored. Second, the in-memory statistics counters keep this run's additions even though nothing was stored. We want the drill's writes and the save rows to succeed or fail together, the counters to be left untouched when a save isn't stored, and the user to be offered a retry.

Today saveSessionResults takes no arguments. It builds everything up front: addMemoryStateChanges, the conditions record and makeStatisticsRecord, which adds the run's study time to the counters. Then writeSaveRows opens a transaction and writes only the conditions, course, statistics and drill-settings rows. The caller's own recordset writes are not part of that transaction. And on failure the counters already carry the increments, so a retry or a later save would count the run twice.

I'll let the caller pass a request carrying a joinUnit callback. It runs inside the same BeginTrans before the rows, so a rollback covers it. A false return, or a raised error, fails the unit. I'll also move the record building into a closure that runs only after joinUnit succeeds, because the change arrays are filled by the drill's write-back. Before anything else, saveSessionResults copies statisticsCounters and restores the copy whenever the save isn't stored. The request can also ask to offer a retry, which puts a retry question after the failure message and reports the answer in the outcome.

The existing failed-write test should set the counters first and check that they come back unchanged after the failed save. A new test runs both directions. In one, the caller adds a row to rsBDIC and returns false. In the other, it returns true but closes rsTDIC so the conditions row fails. Either way the database dump must equal the one from before. A last case closes the database with offerRetry set and a queued Yes answer. It should see retry set and a final message ending with the retry question.